The PLAYER panel gives no live playhead position, length or play/ended state. The RECORDER panel gives no live take information and no free space left on the destination volume. Both editors should show these and keep them current while audio runs, so users can follow playback and avoid filling the disk mid-recording.

The geometry header today places the PLAYER's meters at 600–911 across the file information row. Nothing else in that row has a slot. The RECORDER has meters at 480–930 in the band below the tail row, and the space left of them is unused. I need fixed rects for the new readouts. For the PLAYER I move the meters' left edge to 700 and put the position, length and state text between the row's text and the meters, at 420–690. For the RECORDER I add a small take indicator, a take line beside it, and a free-space line under both. All three sit left of the meters' left edge at 480. I keep these as constants next to the existing ones rather than computing them at paint time, because the other panel regions are laid out that way.

These rects have to agree with the live-repaint bounds. The editor's liveBounds merges the meter bounds with a take-display rect, so the take rects must stay inside the footprint that the take display reports. Otherwise parts of the text are probably never cleared between frames. A test should check that the new PLAYER rects don't overlap and that the RECORDER rects sit left of the meters.